Finding the running program's location is tied to Linux. It reads /proc/self/exe and joins paths with a hard-coded '/'. Several places rely on this: the Qt desktop helpers, library loading and the startup path. They should work the same on every platform the application targets. The engine module should stop owning this job.

Today QtDesktop::executablePath builds its result as programDirectory() + "/" + programFileName(), and executableDirectory returns programDirectory(). Both of those live in the engine's ExternalFunctionTable. There they come from a readlink of /proc/self/exe and an rfind('/') split. This is why the desktop code includes an engine header just to learn where it lives. The '/' literal also assumes a POSIX separator. The table's own library lookup and startupPath have the same Linux-only assumptions.

I'm moving the executable lookup and path joining into a platform paths facility. QtDesktop will call platform::programDirectory, platform::programFileName and platform::joinPath, and it will include that header in place of the engine one. The declarations leave ExternalFunctionTable.h. That table, the V8 bridge, the application's working-directory setup and the bridge tests all switch to the platform names. Most likely the join should not double a separator. A test should pin down that executablePath equals directory joined with file name.